SAMI, TTML, MicroDVD and MPL2 cues cannot be rewritten correctly. In these formats the text a reader shows is not the raw bytes: entity references are decoded, and line break elements or '|' mean a new line. The rules should see that shown text, and rewritten text must be written back in the format's own form so readers get it back unchanged.

A TextSpan today says which bytes it covers, plus its key, its line end and the fill text before and after. The rules read those bytes directly, with line ends taken as "\n". That works for SubRip and WebVTT. For SAMI and TTML it exposes raw references like &amp; and shows <br/> as a tag. For MicroDVD and MPL2 a '|' is left as text instead of being read as a break. I am adding an optional `decoded` string that holds the text the rules should see when it differs from the bytes. Making it optional means the other formats keep their current path.

I also need a `breaks` vector. It records, in order, the span's own line breaks, so a rewrite can put each break back with its layout. For these spans, `lineEnd` is the break to write when a rewrite adds more breaks than the paragraph had. The writer and the markup span builder have to fill and use these fields. Tests should check that decoding and re-escaping round-trip. They should also check that original break elements survive a rewrite, and that a '|' inside rewritten MicroDVD or MPL2 text is refused.